When the Squirrel VM refuses an engine call before the script function runs (most visibly a callback such as OnUpdate declared with the wrong parameter count), the runtime error report says only "wrong number of parameters" and has an empty call stack. Nothing says which callback failed, so script authors cannot find the mistake. The error line should name the refused function and say how many arguments it was given.

Today SqCallReported runs sq_call, and the VM's error handler, SqRuntimeErrorHandler, logs each string on the stack as an "Error:" line and then prints the script call stack. When the VM refuses the call before the closure gets a frame, there is no script level to print, so the report has no anchor at all. The handler cannot recover the callee from the VM, so the master has to remember the call being made. I will give zScriptMaster a small record of the innermost engine call: its thread, the function object read from the stack before sq_call, and the parameter count. SqCallReported sets this record and restores the previous one afterwards, so nested calls work. Storing a pointer to a stack-local record is enough, because the record only lives while the call does. The handler uses the record only when it is for the same thread and sq_stackinfos at level 1 fails, which means nothing ran. It then adds a suffix such as " (calling 'OnUpdate' with 1 argument)". That count leaves out `this` and uses the singular form for exactly one argument.

There are edge cases. Anonymous closures, classes and non-functions each need their own wording. A master-less VM should go straight to sq_call. SqCallReported's fallback report for refusals the handler never saw probably needs the same suffix, since the header comment says "whoever reports it". The tests should cover a wrong-count callback in a unit test and in a project run, with the exact line and no "->" levels. The native stack overflow line should also name OnUpdate.